When grouping files into an archive, some failures after the archive is opened for update are either ignored or not undone. If the old block header of an entry cannot be read, or comes back short, the missing bytes silently become zeros and the entry is still reported as grouped. If the flush after the new directory is written fails, the run ends but the new directory is left in place. Every such failure should end the run with status 5, print the matching message, and leave the old directory on disk wherever it can be put back.

Today `GroupEntry` seeks to the entry's old block and reads up to `BLOCK_HEADER_SIZE` bytes of its header, but it checks neither result. The header buffer starts zeroed, which is right for bytes past `run.old_end` that the archive never held. It is wrong for bytes that exist and simply could not be read. In that case a new block gets built from zeros and the entry counts as done. In `GroupArchive` the directory is written by `WriteDirectory`, which already puts the old image back when the single write fails or comes up short. The flush that follows sits outside it, so a failed flush calls `FailUpdate` while the new directory stays in the file, possibly only partly on the disk.

For the header I check the seek position against the old offset and the read count against the number of bytes the archive held, and treat a mismatch as a failed read. That matches the read failure inside `Copy`, so I pull its message and abandon into a shared `FailRead`, with a matching `FailWrite` that the header-write failure can use too. I keep the zero fill only for bytes past the old end, and the comment should say that plainly.

For the directory, the flush belongs inside `WriteDirectory`. A failed flush means the new bytes may be in the file but not on the disk, and that is the same state a short write leaves. So both failures should lead to one noreturn `RestoreDirectory`, which writes the old image back, flushes it and fails the update. I could instead add restore logic after the call in `GroupArchive`, but that would duplicate the write-back path and leave two places deciding what "undo" means. If the restore itself fails there is no third way to write the directory, so the disk is left as it is and the run still ends.

The edge case worth pinning is the one where the restore fails. Then the disk holds exactly what the two writes left: a short first write followed by a failing second one.

I want one table-driven test that arms faults by watching disk calls and counting `WriteOnce` calls. It covers four cases. A failed header read and a short header read (a read limit set once the seek to the first old offset is seen) should both print the read error and leave the whole directory old. A flush that fails after the first write should print both file lines and "Can't update file /a.arc" and leave the directory old. A first write limited to 80 bytes followed by a failing restore should leave the first 80 bytes new, so they differ because the first entry's offset changed, and the rest old. Each case must end with status 5.